The card test that checks import and sync read a vCard the same way covers only a short hand-written list of cards. Real files, such as the golden files import is already tested against, hold UTF-16 text, nested AGENT cards, groups, places and cards without a name. Those cases go unchecked, so import and sync can drift apart without any test failing. The check should run over every card in every golden vCard file. It should confirm that name, numbers, e-mail and note agree. It should also confirm that cards import leaves out are the ones sync does not treat as contacts.

Today `CardGivesTheRecordImportGives` walks a table of six inline cards. They cover 2.1 folding, 3.0 escapes, 4.0 tel: URIs, a soft line break before an empty line, undeclared Windows-1252 with preferred values, and a card without VERSION. For each one it builds a `CCard`, turns `Fields()` into a `TestRecord`, imports the same text through `CContactReader` and `CRecordImporter` via a helper `Imported`, and compares the two. The note must appear at the start of import's misc, and everything else must be equal. This is a fair spot check. But the cards are whatever I thought of, and the sync side now chooses fields through the same candidate logic as import (`CCard::Choose`, `CFieldCandidate`) and knows groups and places through `CardKindOf`. A hand list won't keep pace with that shared layer. The golden files import is tested against are a far richer corpus.

So I'm replacing the table with a sweep over every `.vcf` in `DIALSTACK_GOLDEN_DIR`. Two things need doing before a file's text can be fed to both sides. First, some golden files are probably UTF-16. The readers see them through `CInputText`, so I read each file in binary through that same class, concatenate the pieces it yields, and expect its `Error()` to be empty. Second, a file holds many cards, but a server holds each card alone. I split the text on BEGIN:VCARD and END:VCARD at the outermost depth, comparing upper-cased and trimmed lines with any trailing CR stripped. I drop any card that had a BEGIN nested inside it, such as a 2.1 AGENT or a card begun inside another, since no server would hold one. The `vcard/AsciiText.h` include brings in `Upper` and `Trimmed` for that, plus `<sstream>`, `<fstream>` and `<filesystem>`.

Per card, I import it into a fresh `CRecordList` and `CImportReport` and assert `Finish` succeeds. I also build a `CCard` from the same text. Import and sync must agree on what counts as a contact, so `report.CardsLeftAlone() == 0` must equal `card.IsContact()`. When import adds no record, the card was either left alone (exactly one card left alone) or had no name, and in the latter case the synced name must be empty. Otherwise I take the first walked record and apply the same comparison as before: synced misc is a prefix of imported misc, then the records compare equal once misc is aligned.

An empty glob would make the test pass vacuously, for example if the directory macro points somewhere wrong. So I require more than 20 cards in total. `SCOPED_TRACE` carries the file name and the card text, so a failure shows exactly which card diverged.

I considered keeping the inline rows alongside the sweep. The cases they pinned down now live in the golden files or in the convert command's tests, which separately check things like a capital \N, declared charsets, stray UTF-8 bytes and what the pager cannot hold. Duplicating them here adds little. Keeping `Imported` as a helper also doesn't fit anymore, because I need the report as well as the record, so its body moves inline.

Edge cases to watch: a card whose only line is an LF ending, where `getline` leaves no CR, which the trimming handles. Also a lowercase `begin:vcard`, handled by `Upper`. Also a trailing card with no END, which never reaches the list, which is fine since import would report it separately. If some golden card exposes a real disagreement, the sweep will surface it, and the fix belongs in the shared vCard layer rather than in this test.